The show only runs as desktop GL with GLSL 3.30, and desktop-only GL calls are scattered across the engine. We want the browser's GLSL ES 3.00 path, with no geometry stage, to be buildable and drawable on desktop, and to produce the native picture.

This fallback file already hides version differences. It picks between glClearDepthf and glClearDepth, and between glDepthRangef and glDepthRange. Other calls still go straight to GL from other places. The part code keeps a private fillBuffer that chooses glNamedBufferData or glBufferData. The shader wrapper calls glBindFragDataLocation, and the scene calls glEnable(GL_TEXTURE_2D). An ES build cannot make some of these calls, so I want every one of them to pass through this single file. A platform build can then swap out that one file instead of adding conditionals at each call site. I am also adding a query for the platform's shading language, which returns glsl330 here. The scene defaults to it but can be told to use essl300.

The buffer helper moves here. It takes GLsizeiptr, so callers cast their size_t byte counts themselves. The header probably needs the GLEW include and the language enum now, so I drop the include from this file. Callers in the part, shader and scene code switch to the wrappers. The scene also chooses a corners mesh for the ground when the language is ES. A test should render the same times through both languages and check several things: nothing is logged from compiling or linking, the frames match within small rounding tolerances, and no GL error is left.